The info dialog for a loaded image should tell the user which colour profile the file carries. Today there is no reliable check that a photo with an embedded ICC profile, such as Adobe RGB, is reported by that profile's own description, or that a plain photo with no profile is shown as sRGB. Users need this to know how colours will be interpreted before they edit or export.

The InfosDialog test suite already checks rows by object name through the texte helper and covers the location row, with its selectable value and folder button. A colour profile row, probably named valeur_profil, needs the same kind of coverage. It also has to be exercised through the real import path, aiguillage::charger, rather than with a hand-built item, because the embedded ICC data only survives if the loader keeps it. So the test writes a JPEG into the temporary dossier_, loads it, and checks that exactly one result comes back. It then wraps that result in a ResizablePixmapItem and opens the dialog on it.

To get a real embedded profile I shell out to ImageMagick's convert via QProcess. It converts a solid 800x600 colour from the colord sRGB.icc to AdobeRGB1998.icc, so the file carries that profile and its description, "Compatible with Adobe RGB (1998)". A data-driven test pairs this with a "sans profil" row that has no conversion arguments, where I expect the fallback "sRGB". This relies on convert and those icc paths being present on the test machine. The exit code is compared to 0 so a missing tool fails loudly rather than giving a misleading result. The dialog code and possibly the loader still need the profile row and must keep the colour space on import.